Sample times the host cannot run are reported today as a generic host error. That covers periods that are negative or not finite, and tiny periods whose output rate is not a finite number. Users need a distinct failure that names the --sample-time they gave. Block failures should also say which step failed, so bad input can be traced back to it.

Today the run result has one outcome, HostError, for "the block declared something this host cannot run". Settled sample times that are not positive and finite get folded into it, and the simulation test expects exactly that. The command line then cannot tell these apart from other host problems, so it prints the bare message with no mention of the option the user passed. A tiny period such as 1e-320 or denorm_min is probably not caught at all. Its output samples come out 0 s or a subnormal apart, so the rate is not a finite number. I want a separate SampleTimeError outcome, with a comment that lists its three causes. The front end can then prefix the message with "--sample-time" and the value written back in its shortest form. A new enum value fits the existing pattern better than parsing the message, since SettingsError already gets its own branch.

RunResult also gains an optional failedStep, counted from 1. The driver can then map a block error back to the input lines of that step, using the per-value line tracking in the text input. The field is optional because most outcomes have no step. The simulation code still needs a look to set both fields. The test should check that negative, infinite and NaN periods each give SampleTimeError. It should also check that 1e-320 and 4e-308 say "not a finite number", that denorm_min says "0 s", and that 1e-300 still sets up cleanly.